The matrix test helpers have grown several copies of the same code across files. Opening or creating a matrix file, installing the standard read, write and close hooks, and writing a new file's header is done separately by the plot tests, the file-matrix tests and the mx-file tests. The event-4 trigger that wakes waiters, script loading, running a shell command into lines, and a scripted evaluation environment are each duplicated under different names. Copies have already drifted. I want one shared version of each, used by every test, with the existing tests behaving as they do now.

In this plot-test file, open_plot_file does everything by hand. It sets *mp to null and opens the matrix by path. It calls load_matrix_header with O_RDWR | O_CREAT and mode 0644, then set_hooks(m, true), which installs tell_rest together with matrix_standard_read_file, matrix_standard_write_file and close_matrix_file. On kMxNewFile it sets the shape and plot geometry and saves the header, and on any error it closes the matrix. open_mx_file and open_file_matrix in the other helpers repeat that same sequence almost line for line. The only real differences are which trigger gets installed and what is written into a new file's header. That points to one shared opener that takes the path, a callback run only for a new file, and an optional trigger. It owns the close-on-failure path and leaves *mp set only on success.

Each caller then keeps only what is specific to it. For the plot file that is set_shape and set_plot_geometry with {1024, 1024} in the callback, plus tell_waiters as the trigger. After the opener succeeds it installs the scripts on *mp and activates the matrix. open_plot_matrix has no file, so it only needs the trigger. I will set that inline and drop set_hooks entirely.

The triggers themselves are duplicated. tell_rest here locks ev.mu and calls ev.cv.notify_all() on event 4, and on_trigger elsewhere does the same through tell(). I will keep one, named tell_waiters, placed next to the other waiter helpers, and use it from the scripted, file and plot matrices. I still need to confirm that tell() does what the direct notify_all did, so the plot waiters keep waking up.

The remaining duplicates follow the same approach. set_script exists with a const char* version and a std::string version, and one copy is enough. The evaluation wrapper exists as NodeScript here and as ScriptEnv elsewhere, with the same constructor and destructor. NodeScript has the nicer surface, let and eval taking a std::string, so it becomes the shared one. The UncompressOldFormatBuiltIn test then uses script.let and script.eval in place of its local bind lambda and eval_text. command_lines and run_lines both read a popen'd command into lines, but they differ. command_lines appends " 2>&1" and keeps a final line that has no trailing newline, while run_lines does neither. Before folding callers onto run_lines I have to check that none of the plot callers relies on merged stderr or on the last unterminated line. unhex also goes from the mx helpers, and I need to find its other definition or its callers.

There are edge cases to keep. A failed open must still leave *mp null and must not leak the matrix. The old open_file_matrix closed the matrix itself after the error, so it must stop doing that or it will close twice. A file that already exists must skip the header callback and must not rewrite the header. The mx-file opener never had a trigger, so the shared opener's trigger has to be optional and may be null.

As for tests, the existing suites are the real check. The plot, file and mx-file tests must create a file, reopen it, run the load and save scripts, and wake waiters exactly as before. The old-format uncompress test must give the same pixels through NodeScript. A small test of the opener would pin down the rest: that the callback runs only for a new file, and that a failed open returns nonzero with *mp left null.